Mass-formatting particle files strips too much. A file that is already in the target encoding is still pushed through conversion and written again, and it may come out without parameters and functions that it actually held beyond the fixture template. A file should lose data only when it changes to another encoding. When it is converted to its own encoding, it should keep everything it had. The batch test should prove this alongside the existing "dropped" report for a file from another encoding, because silently losing user data in a same-format pass is not acceptable.

The mass-format test now builds "a.pcf" as a plain format-1 file and "b.pcf" as format 3 with a stray "bogus" float and an "Old Operator" function. It runs the batch to target 3, checks that both are written, and checks the message and log line for the file whose function was dropped. Conversion is meant to change as a unit, with a `kept` list and the rule that converting to a document's own encoding keeps everything. For that, this test has to pin down both halves. The file in the target encoding must keep its extras, and the file in another encoding must report its loss.

I'll factor the extra-building into a small lambda. Then "a.pcf" becomes format 3 with extras on "fire", and "b.pcf" becomes format 2 with extras on "smoke". The existing expectations about the dropped "Old Operator" line for `files.paths[1]` stay valid. The comment about same-encoding files also moves into the lead comment.

After the run I read `files.paths[0]` back and assert on `DmxBuild::shape` of "fire". It should list radius, operators, children and the retained "bogus" with its type code. The operators list should still hold two items. I'm checking shape and count rather than the full dump, so the test isn't tied to value formatting. One thing still needs a look: the type codes in the expected shape strings must match what `shape` actually emits for float and element-list attributes. The label "Formatting 2 files..." is unchanged.